On the site survey page the six columns of the scan list can add up to more than the list is wide, as under Wine. A horizontal scroll bar then hides the last column. All six should fit the list, and the BSSID column should always show its full text.

Today each column gets the width its header and cells need. In the kind of scan Wine gives, those whole widths add up to 412 pixels, but the list is only 351 wide. So the last column falls behind a scroll bar. Scaling every column down evenly would cut the BSSID, which is the one text that must be read whole. I want a pure function in the survey rows code that takes the whole widths, the cells-only widths and the available width, and returns the six widths.

The shrinking goes in stages. First the headers give way, each column in proportion to what its header adds to its cells. A cut header such as "Channel" still names its column, but a cut cell loses what it says. Each share is rounded up so the sum still fits. If that is not enough, every column except the BSSID narrows, widest first, down to a common level found by binary search. That level never goes below kSurveyColumnMinimum, so with very little room the columns can overflow anyway. The table test pins four cases: everything fits, headers only shrink, cells shrink, and the floor applies. The page test should check that the column sum fits the client width and that column 0 equals its needed width.